A column that holds only NaN and has more rows than the inline category store keeps gets a code table over a range of no whole numbers. Such a table's bounds are probably computed from an empty range, so a lookup can likely reach a slot the table never allocated. Encoding such a column should find NaN's category, treat every other key as unseen, and never read outside the table. Separately, the transform asks the code table about every cell, and that per-cell lookup should take as few branches as it can.

Today a lookup in the code table takes two steps. `slot_of` passes the key through `whole_number_within` against `lowest_key` and `highest_key` and returns an optional slot. Then `find(slot)` tests the presence bit and returns the encoding. A default table sets `lowest_key = 1`, `highest_key = 0` and a null `present`, so its bounds admit nothing. The range constructor always fills the lookup from `range.key_of<T>(0)` and `range.key_of<T>(range.span - 1)`. With a span of 0 that second call wraps around. The bounds then probably admit keys that have no slot and no presence word behind them, because `words(range)` is likely zero. A column of only NaN past the inline limit is exactly that case, and nothing tests it.

My fix is for the range constructor to fill `lookup_` only when the span is nonzero. A range of no whole numbers then becomes the same as a default-constructed empty table. I also want the empty table to be safe without its own test in the hot path. It gets bounds of 0 and 0, plus a static all-zero presence word. Key 0 then maps to slot 0, reads that word, and finds no bit set. That costs nothing extra per cell. I will add `empty()` so callers that want to skip the table altogether, for example to go straight to the hashed map, can still check for it.

I will also merge the two steps into a single `find(T key)`. The key is clamped to the bounds, converted to an integer, and compared back with the original key. If they differ, the key is not a whole number inside the range. Per the comment I will write on `find`, that is two branches where the current chain takes five. The clamping order matters. `std::max(lowest_key, key)` returns `lowest_key` for NaN, so NaN converts cleanly and then fails the comparison. Infinities and 2^63 clamp to a bound and fail the same way. -0.0 compares equal to 0, so it lands in key 0's slot as it does today. Fractions such as `nextafter(5, 6)` fail the comparison.

The callers in the encoder change to this key-based `find`. There are other speed-ups in the transform, such as batched hashing and faulting result pages in up front. Those are related but separate from this test file.

The code-table test should store encodings under keys -5, 0 and 5 and check the following. Each of those keys, including -0.0, returns its own encoding. The unseen whole number 1 returns null. Keys outside the range, denormals, fractions, the next float above 5, 2^63, both infinities and NaN all return null. Both a default table and a `CodeRange{3, 0}` table return null for 0, 2, 3, -1 and NaN, which shows that neither reads outside itself. The encoder test gains a column of `max_rows + 1` NaNs. That column must encode NaN and reject 0, -1, 1 and a tiny value.